The fake HTTP server used in tests can delay an answer, but it cannot show whether a client sends a second request without waiting for the answer to the first. This matters because on a slow host, two round trips in a row, such as a diffstat followed by a diff, double the wait. Tests also cannot keep a host's answer pending until the test chooses to let it go. The fake should be able to hold an answer until a request for another path arrives, give up after a bounded wait, and record when each request arrived and when each answer left. It should also let a test release held answers itself.

Today `processBuffer` parses a request and picks a response through `answerFor`. It records the request in `m_requests` and counts it in flight. Then it either writes the answer at once or writes it after `delayMs` on a timer. Only arrivals are recorded, so the moment an answer left is lost. `maxRequestsInFlight` hints at concurrency, but a plain delay cannot tell me whether the client sent the diff request before the diffstat answer reached it. Whether the two ever overlap depends on timing, and I don't want a test that passes or fails by luck.

I plan to add a per-response field naming a path the answer waits for. When the response carries that path and no request for it has been recorded yet, I skip answering and store a release closure in `m_held` under that path. Every arriving request, once recorded, releases whatever is held under its own path. If the awaited request already came earlier, holding would deadlock a client that asks in that order, so the answer goes out normally in that case. A client that truly waits would hang forever, so a single-shot timer also fires the release after `delayMs`, or 5 s when no delay is set. The test then still finishes, and the recorded order shows the failure. Because both the timer and an arriving request can trigger the same release, a shared `once` flag makes it run only once.

For order I keep a timeline of "> path" entries on arrival and "< path" entries when the answer goes. I record the answer side inside the answer lambda itself, before the check for a vanished socket, so the entry matches the in-flight decrement. `releaseHeld` first collects the matching closures and removes them, then calls them. Answering can re-enter `processBuffer` and touch `m_held` again, so calling the closures while still walking the list is unsafe. I make `releaseHeld` public so a test can hold an answer on a path no client ever requests and let it go by hand. `reset` must clear both the timeline and the held list. Closures that already ran through the timer stay in the list until then, which is harmless given the flag.

Adding a member to `FakeResponse` makes the positional brace construction in `json` and `text` fragile. So I have `text` set fields by name and `json` call `text` with the JSON content type. I also tidy the include order and add `<memory>` and `<utility>` for `make_shared` and `exchange`.

Tests should pin down a few things. In the Bitbucket service, for both the commit and the pull-request case, the diff request must arrive before the diffstat answer leaves, with exactly two requests. A view-model test can hold the profile answer on an unrelated path to prove a second open attempt does nothing while the first is busy, then release it by hand. The existing redirect test probably needs to tolerate duplicate redirected requests now that the diff runs beside the diffstat.